When a second HID cradle is plugged in while one is already open, the app should open one new window for it alone. The existing cradle's window must stay open, stay bound to its original device path, and remain connected.

The end-to-end test covers a bridge cradle that exists at startup and one HID cradle added later, each getting one window. It does not cover hot-plugging a second HID cradle. The device-arrival handling probably rescans every HID device when a new one appears. If so, it could rebind or reopen the first cradle's window instead of leaving it alone, or reuse that window for the new device. I still need to check that path and make sure an arrival only creates windows for device paths that no existing window owns.

The test should hold a QPointer to the first HID window, then call simulator->addHidCradle("hid2") and wait until Windows().size() is 3. It should then assert three things: the pointer is still valid, so the window was not recreated; its HidDevice.DevicePath() still equals the simulator path for "hid"; and every window reports Connected(). The existing check that no errors were collected stays as the final assertion.